The test helper that records the messages a window receives makes its window outside the framework's normal window creation. Because of that, how the test thread handles posted messages can depend on which window the thread makes first, and a dialog's modal loop run later in the same test process may not see posts. The recording window should be an ordinary framework window, so tests behave the same whatever order windows are made in.

Today RecordingWindow gets its handle from wf::createWindow with a lambda that pushes each (message, wParam) pair into a vector and returns 0. It then writes that handle straight into a plain CWnd's m_hWnd. So the window never goes through CWnd's own creation path. My guess is that this path is where the framework routes the thread's posts through the Qt loop. If the helper's window is the first one on the test thread, that routing is probably set up differently or not at all, and a later dialog's modal loop misses posted messages. Returning 0 for every message also skips default handling, which a real window would not do.

I'll make the helper a real framework window. A small nested Recorder derived from CWnd overrides WindowProc to record the pair and then hand the message to DefWindowProc. It is created with CreateEx using the same "WFAppTestWindow" class name and no parent, and torn down with DestroyWindow. The recorded vector moves into Recorder, so take() exchanges window_.received. The order stays the same: process Qt events, drain and dispatch peeked messages, then hand back what was recorded. Creation-time messages now get recorded too. count() filters by message and wParam, so that should not matter. I still need to check that CreateEx accepts that class name as it stands. A test should pin down that posts made through the helper arrive in a dialog's modal loop later in the same process, whether or not the helper's window was the thread's first.